The BMP loader is one long function that does everything itself: it parses the headers, checks the limits, works out where the palette and pixels sit, maps columns for downscaling and copies rows. It also keeps its own copy of the BMP layout offsets and its own forward-only stream reader. This makes it hard to read, hard to test piece by piece, and likely to drift from any other code that handles BMP files. Please restructure it into clear stages that use the project's shared BMP layout and reading helpers. Error codes, their precedence and the pixels produced must stay exactly the same.

Today `LoadBMPPicture` opens the file and wraps it in a local `TReader` that counts its position and skips by seeking on regular files or by reading and dropping bytes otherwise. It then reads the 54 header bytes, checks the 'BM' signature, truncation and dimensions, and runs the compression, depth, size and memory tests, where the last failing test sets the code. After that it picks the palette and data offsets, checks the file size against the last needed row, allocates, builds the column map and reads rows. All of this sits in one body, and the offsets, the palette sizes and the list of known info-header sizes are anonymous-namespace constants in this file.

Nothing is functionally broken. The problem is that the layout knowledge and the reader are private to this file. Anything else that reads or writes BMP headers has to repeat them, and the long body mixes several concerns. I want the offsets and sizes to come from a shared BMP layout header, little-endian reads from the shared bytes helpers, and the reader from the files helper, which probably needs to take the stat info so it can decide on seeking itself. I still need to confirm that those shared headers provide the same names and values: the info-size offset at 14, 256 palette entries of 4 bytes, the known sizes 40, 52, 56, 108 and 124, and a zero "no compression" value.

Rather than just moving constants, I'll split the body along its natural stages. The stages are: reading the header, the limit tests that produce the stored size and row geometry, the layout choice, the source-row formula, the column map, and the row loop. Each stage becomes a small function in the anonymous namespace that passes plain structs. The ordering matters and must be kept exactly. A wrong signature still wins over truncation whenever at least two bytes were read. Bad dimensions return at once. The compression, depth, size and memory tests still run without stopping one another. The regular-file size check still comes before allocation. Any short read during the palette, the skip to the data, or the rows gives `BMP_TRUNCATED`.

There is one subtle change. `Result_` now receives `BMP_OK` before allocation instead of being touched only on failure. I need to check what `Result_` holds on entry and on success, to be sure this leaves the final value the same.

Edge cases I want to keep intact: a data offset smaller than 14 plus the info size falls back to the default layout. An 8-bit file with a short palette leaves the missing entries black. Downscaling computes the height first from the width limit and then the width from the height limit, with both clamped to at least 1. The column map is the identity when no width reduction happens. Pending fill is added to the skip only after a row has been read. Non-seekable streams skip by reading.

Tests should pin behaviour rather than structure. I'd cover each error code and the precedence among the non-stopping tests, such as a compressed 16-bit file reporting unsupported depth. I'd also cover 24-bit and 8-bit loads with padding, a 124-byte info header with a custom data offset, a truncated palette in a regular file versus a pipe, downscaled output compared against known sampled pixels, and a file cut in the middle of the rows.